The list import and export dialogs open in the working directory, so where they start depends on where the program happened to be launched. They should instead open in the folder that was last used for a list. If no folder has been used yet, or that folder has since been deleted, they should open in the default download folder, and if that is missing too, in the home folder. A cancelled dialog should not count as a use. The folder browser has the same problem when its box holds nothing usable, whether empty, a relative name, or a folder that no longer exists. It should follow the same fallback.

Right now the file dialogs for ID_FILE_IMPORT, ID_FILE_IMPORT_UNFINISHED and ID_FILE_EXPORT_ALL are given no meaningful start folder, so the native or Qt dialog falls back to the process's current directory. BrowseForFolder passes whatever the caller typed straight through to Prompts().BrowseForFolder. An empty or relative string there also ends up resolved against the working directory. I want a single rule in one place: prefer the given folder, then AppCore().m_settings.DefaultDownloadLocation, then QDir::homePath(). A candidate is accepted only if QDir::isAbsolutePath holds and QFileInfo reports a directory, because a relative name would quietly bring the working directory back. I'll put this helper next to BrowseForFolder so both the folder browser and the list file dialogs can call it. The list commands also need to remember the folder of the last accepted import or export, and only an accepted one, and pass it in as the preferred folder.

Checking each candidate at the moment a dialog opens covers the stale case for free. If the remembered folder was deleted, the dialog falls through to the download folder, and if the download setting points somewhere missing, it goes to home. The existing options-page test types "/typed", which does not exist, and so will now be redirected. That test needs to type a real folder, such as QDir::tempPath().

The list-file test should cover the whole sequence. A cancelled import opens in downloads and leaves nothing remembered. An export to a lists folder still opens in downloads, and after it all three commands open in lists. Removing lists sends the dialog back to downloads, and pointing the download setting at the missing folder sends it to home. The folder browser should also fall back to downloads for an empty name, a missing folder and a relative one. Separately, a QtPrompts test should confirm that the real QFileDialog, in both open and save mode, honours spec.folder.